When the PC running the watch engine is busy and the scheduler gets held up, every device's cycle that fell due in the meantime goes out in one burst as soon as the loop resumes. With many devices that floods the network and the devices with queries all at once. After such a stall, the overdue cycles should catch up at a bounded rate: no more than five sends within any 10 ms.

In WatchEngine::Schedule, the loop walks `devices` and calls sendCycle for every device that is not in flight and whose `due` is at or before `now`. After a stall, many devices are overdue together, so all of them are sent back to back. Nothing spaces them out. Each device's own cycles already never overlap, but there is no bound across devices. I will keep a sliding window of recent send times in a deque. Before each send I drop entries older than kSendWindow. If kMostSendsInWindow sends are still inside the window, I skip the device and pull `wake` forward to when the oldest entry expires, so the loop comes back in time. I considered pacing with a fixed spacing between sends, but that would also delay normal operation. The window cap only has an effect when a burst builds up.

A skipped device keeps its `due`, so a cycle that goes out later may count as starting late and could be recorded as a gap. That follows from the schedule itself. I still need to check that the rest of the loop body after the send check handles a skipped device correctly. The header comment describing scheduling needs a sentence about this limit. The load test already measures the largest count of sends within 10 ms, and that is what should pin the limit at five.